The decode and discover commands each define their own --format option for CAN logs and validate it in their own way. Users should get the same help text and the same "unknown log format" usage error from both, and any later fix to that behaviour should apply to both commands at once.

Right now RunDecodeCommand and RunDiscoverCommand each build a QCommandLineOption named "format" with the same help text and FORMAT value name. Each then starts from LogFormat::Unknown and, when the option is set, calls LogFormatNamed and returns UsageError with "unknown log format '%1'" if the name doesn't match. The two copies are identical today, but nothing keeps them that way. I'll add the option and its parsing to the shared command helpers, next to CatalogueOption, ObdOption and OutputOption. The helper header then needs the LogReader include so LogFormat is declared.

I'll write the parser like SingleArgument: it returns ExitOk or the usage error code, and it fills in the format through an out parameter. That fits how the commands already chain early returns. It always sets format to Unknown first, so a caller can leave its variable uninitialised. An unset option still means the format is found from the content, and the error text stays the same. Tests should confirm that both commands reject a bogus --format with the usage exit code and that message. They should also confirm that a valid name such as blf is accepted, and that leaving the option out still falls back to content detection.